The timing helpers in the benchmark only report a median. When I want the fastest run or any other point of the spread, I have no way to get it without copying the timing loop. There are also two names for "median time": one with an untimed setup step and one without. I want the individual sorted timings available to callers, and a single median name that works with or without a setup step.

Right now `MedianMillisecondsAfter` does all the work. It takes a run count, a `setup` callable and a `body`. On each run it calls `setup` outside the timed region and times `body` with `QueryPerformanceCounter`; after the last run it sorts the collected milliseconds and returns the middle element. `MedianMilliseconds` only forwards to it with an empty lambda. The sorted vector is thrown away inside the helper, so a caller who wants the minimum or a spread has nothing to work with. The "After" suffix also makes callers pick a different name just because a setup step exists.

I'll pull the loop out into a function that returns the whole sorted vector, fastest first. The median becomes a thin wrapper that indexes its middle, in the same place as before. I'll call that wrapper `MedianMilliseconds` with a setup parameter. The existing two-argument form then forwards to it. The arities differ, so overload resolution shouldn't be ambiguous. Every `MedianMillisecondsAfter` call in the benchmark driver has to be renamed, and I should search the project for other callers. A test should check two things: the median still equals the middle of the sorted times, and time spent in `setup` never shows up in the measurements.